Menus in the GUI layer are too thin. Today a top-level window's menu bar is a flat list of command ids and texts, fixed when the window is created. It has no drop-down submenus, no checked or greyed items, and no way to change the bar afterwards. Programs also cannot open pop-up (context) menus. Real applications build menus at run time, check and grey items, and show context menus. They need these to work on the display and headlessly, with the chosen command coming back to the program, and with a greyed item sending nothing when it is chosen.

Right now WindowDesc carries the menu as a vector of (id, text) pairs, and an empty vector means no bar. QtWindow turns those pairs straight into QMenuBar actions in its constructor, and after that the Display interface has no call for changing a window's menu. Because the type is a flat pair, nothing can hold a submenu or item flags. "Empty" also stands for two things, no bar and a bar with nothing in it yet, which is a real case once programs create a menu and fill it later. So the description needs an explicit menu_bar flag plus a list of MenuEntry, a tree type with flags, id, text and children. I'll put MenuEntry in a shared menus header so the window layer, the display and the Qt backend all use the same shape.

For the display interface I'm adding two virtuals. set_menu replaces a window's bar, or removes it when bar is false. open_popup shows a context menu at client coordinates. I don't want open_popup to block inside a Qt exec loop, because the window layer drives everything through ViewInput. So it returns straight away, and the result comes back later as a new POPUP_CLOSED input whose value is the chosen command id, 0 when nothing was chosen. It returns false when no menu can be shown. NullDisplay then makes set_menu a no-op and has open_popup return false, so headless runs don't wait for a close that never arrives.

Other places have to follow. The Qt window builds its bar through a shared fill helper and does layout again, since the client area moves when the bar appears or disappears. trigger_menu searches the whole tree, and for a greyed item it reports the item as found without firing it. The window layer keeps menu handles, fills in the description when the window is shown, and destroys a window's menu bar together with the window. Tests should check that a window created with an empty bar still has one, that a submenu item can be triggered, that a greyed item sends no command, and that a popup reports its choice or 0.